Large files are now written to disk as they arrive, so the response kept in memory holds only the last part of the body. The short-body check then compares only those in-memory bytes with Content-Length. It flags complete downloads as short and wrongly fails or retries them. The check must count every body byte received, in memory or already on disk.

Today ParseResponse marks a response ShortBody when Content-Length is given, there is no Transfer-Encoding, and raw.size() minus bodyStart is less than the announced length. That holds only while the whole body sits in raw. Once a file's body is appended to disk as it comes in, raw keeps just the head plus whatever has not been written yet. So a complete large file looks short. The same undercount probably shows up in FailureOf's received figure, which should add BodyWrittenAhead() too.

I'm giving ParseResponse a byte count of body already written and adding it to the in-memory length before the comparison. It defaults to 0, so page parsing and other callers behave as before. I'm not checking the disk file size from inside the parser, because that would tie a pure parser to file I/O.

The test should pin down three cases. A file larger than the memory limit, arriving in pieces, is stored whole. A file that is cut short is retried and then succeeds. No temporary file is left behind.